Two things in the surface panel need fixing. The rule for an unlisted stored orientation (such as a hand-edited "s") is written out separately in the panel and in the room check, and the two copies can drift apart. Selecting a surface also judges whether to save more than once.

In HRboxFuellen, when the stored HR is not among the box's items, the panel shows it as stored only if the code has a selectable box and HR is neither empty nor "-". wandPruefen tests the same thing, spelled out again, when it refuses the value. If the two ever differ, the box can show a value the check passes, or the reverse. I want one predicate beside HROhneWahl, HRUngelistet(Typ, HR), and both sides will call it. It also checks !HRItems(Typ).contains(HR). In the panel that should be the same as index < 0, provided the box's items are HRItems(typ), which I still need to confirm. The check side and its header declaration change too.

In listClick, the first gezeigtMerken runs after m_fuellen is cleared and fuellen.commit(). Remembering the shown values there probably counts as a user edit and triggers a judgement on "sichern". That judgement should happen once, after WandpanelPruefen and the second gezeigtMerken. So I move the first call before the fill ends. A test should select a surface and check that it is not marked as changed. It should also check that an "s" orientation shows as stored and is refused by the check.